When the app picker fills its table, drawing a row reads that app's icon file on the main thread, because the icons are lazy images loaded on first use. With many apps, or a slow device root, scrolling and the first paint stall while the main thread waits on disk. Rows should appear at once with the generic app icon, and each app's own icon should replace it once it has been read in the background.

Today tableViewCellForRow hands imageArray_[row] straight to the cell's image view. That image comes from appIcon() through UIImage::imageLoadedOnFirstUse, so the first measure or draw runs largestIcon on the main thread. My plan is a small helper that returns the row's icon only if it is already loaded. Otherwise it returns genericAppIcon() and starts one background read. UIImage needs an isLoaded() that never blocks, which means loadIfNeeded has to release the mutex while load_ runs. Then a reader thread filling the icon never makes the main thread wait. If two threads load at once, the first result wins. AppIcon gets loadAppIconOffMainThread. It posts the read to the app-list reader pool, and if the read succeeds it dispatches the callback to the main queue. If the device root is gone, it logs and calls nothing.

On the controller I keep a set of icons being read, so that repeated cellForRow calls do not queue duplicate reads. The callback captures a weak_ptr to the controller, so a page that closes mid-read is not kept alive. The callback removes the icon from the set and reloads tableView_ if there is one. The reload finds the icon loaded and shows it. The device test should check that the first screen shows the generic icon, then run the loop until Mail's row shows the 120×120 PNG. Its teardown must also wait for the readers to go idle.